The absorber sizing on the heat-pump dimensioning page still works from the project's stored records. It ignores what the user has just typed on the wizard's earlier pages. Picking the probe type again, choosing a number of probes by hand, or picking another collector pipe should use the house's heat load, the source's soil layers and the climate place as the wizard's pages left them. Today a changed heat load, added or removed soil layers, or a different country give the wrong field size, wrong warnings and the wrong pipe factor. The stored records must stay unchanged until the wizard finishes.

Right now the dimensioning page reads the heat source straight from the document when it becomes active. That is the `GetWQuelle(true)` block in `CDimPage::onSetActive`. The absorber recalculations behind the probe-type combo (1074), the probe-count box and the collector-pipe box read the house and the source the same way. The wizard's earlier pages hand their values over through the sheet's `GetWizardWerte()`, and nothing commits them before the wizard finishes. So any sizing done on this page sees the old stored heat load, the old `idQIG` layer setting and the old `idKlimaort`. The first selection can be right while a re-choice silently falls back to stored data.

I could write the pending values into the records before sizing, but the page must not change the project. Cancelling the wizard has to leave it as it was. The heat-load and place tests therefore assert "left as stored". I could also thread the values into each calculation as parameters, but the absorber routines take their inputs from the records in many places. I prefer to run each lookup with the wizard's values in effect and leave the records untouched. The source takeover in `onSetActive` moves into its own `UebernimmQuelle`, wrapped in `MitWizardWerten`. The probe-type, probe-count and pipe handlers need the same wrapping, probably done inside the helper that triggers each recalculation.

The values are not fixed when the page opens. The place case queues a Danish climate place through `Vormerken` after the heat pump is already selected. The pipe length must still take the Danish factor. So the typed values have to be looked up again on every recalculation, not cached in `onSetActive`. Soil layers work in both directions. Layers typed where none are stored must raise warning 3427. Layers stored but typed away must not. The warning has to depend on the typed `idQIG` alone.

For the tests, the fixture needs a vector of `SWertAenderung` that it queues through `m_sheet->GetWizardWerte().Vormerken` before `create()`. That mirrors the other page test, which gets the same member. The library gets a `[Laender]` section with Polska/PL and Dania/DK so that a place like "Kopenhaga (DK)" resolves to a country with its own pipe factor. I compare against `BerechneKollektorLaenge(flaeche, 20.0f, false, "DK")` and first check that it differs from the PL value. Otherwise the test could pass by accident. That needs `KomponentenHilfen.h` and `SeitenWerte.h` included.

For the heat load, I take the references on the same house with 20 kW actually stored, for both probe types. I also record 586 m² against 323 m² at 10 kW to prove the load matters. Then I store 10 kW, type 20 kW, and cycle combo 1074 through entries 1 and 0. Each entry must match its reference. After `OnOK`, the result's area and pipe length must equal the reference, and the stored heat load must still be 10. No messages should appear. A small `Absorber` struct with a `zeigt` reader and `erwarteGleich` keeps these comparisons short.

For the layers, the warning case answers two message boxes and expects one 3427 already raised by choosing the probe variant. Typing 20 probes raises a second one, giving 3427 twice. The typed-away case expects none. This pins down that each check point reads the typed layers.